Two checksheet test files drive the form identically: they choose ARDEN, variant 101 and the first interval, then type a customer, registration, registration date and mileage before printing. Keeping the same steps in two places lets them drift apart. I want those steps to live once, in the shared test fixture.

Today the printing helper PrintSheet and the full-PDF-folder test each carry their own copy of the setup. Each copy selects ARDEN in cmbModels, loops over cmbVariants to pick the item whose ItemCode is 101, selects interval 0, and sets the customer, registration, registration date and mileage. I'll move this into a static member of the fixture that takes a TfrmChecksheet&. For that, the fixture file needs to include Chksheet.h so it knows the form's type. Making it static fits, because both callers run inside FormsScript::OnForm lambdas that capture no `this`.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So after each call, the lambda must check ::testing::Test::HasFatalFailure() and return. Otherwise it would carry on into printer selection or the rest of the full-folder lambda with a half-filled form. I'll leave the variant loop as it is: it selects every item coded 101 and does not fail if none is found. No new test is needed. The existing print and full-folder tests should behave the same and pin this down.